The main window keeps its status-bar text label as a plain QLabel, then assumes it is really an elided label whenever the status message is set or read. That assumption is unchecked. The label's declared type should match what it is, so a mismatch fails at compile time.

Right now setStatusMessage and statusMessage pass m_statusLabel through a small anonymous-namespace helper, statusText, which static_casts the QLabel pointer to kvElidedLabel. The only guarantee is a comment saying setupStatusBar creates an elided label. If that creation ever changed to a plain QLabel, the cast would still compile and calling setFullText or fullText would be undefined behaviour. I could switch to qobject_cast with a null check, but that only moves the failure to run time and adds a branch that should never run. The better fix is to declare m_statusLabel as kvElidedLabel* in the class, and call setFullText and fullText on it directly.

That means the header member changes type, and the helper goes away. setupStatusBar probably assigns a new kvElidedLabel already, but I still need to check that, and check any other uses of m_statusLabel that rely on it being a QLabel. Behaviour should not change: the message is still trimmed before being stored. A test should set a message with surrounding whitespace and confirm statusMessage returns the trimmed full text.